Each config reload copies the whole file's text again for every parsed value and schedule string that gets built, and it allocates a fresh array for every list. Reloads should reuse the replaced lists' arrays and schedule strings in place and share one copy of the file text. This keeps repeated reloads cheap.

Right now read_config_into reads the file into a std::string and hands it to parse_config along with the theme colors, the books dictionary and the thread-local ConfigRead from replaced_lists(). That ConfigRead only lets the replaced lists' strings take the new text in place. Each list's backing array is still freed and then allocated again, and the bytes live in a plain string that cannot be shared. So I am wrapping the read in SharedText::of(...). Then parse_config, which I still need to change to accept a SharedText, can probably hand out views or shared handles rather than copies. I also need to update ConfigRead so it keeps the arrays and the schedule strings for reuse, and I will fix the comment on replaced_lists to say so.

The edge cases I see are an empty or freshly created config, and text that is still referenced by old lists after the next load. The lifetime of SharedText has to cover every value that borrows from it. A test should reload twice on one thread and check that the parsed values match a single fresh parse. It should also check that the values from the earlier load stay valid.